The profile card shows "actualizar" even when the pack on offer is one the player undid, so the automatic update will skip it. Only the player's own sync will install it. The card should say which pack (version and variant) is held back, so the player isn't misled.

Today sincronizar_perfil builds the state a run records inline. For a server record it writes the chosen variant id and the wanted option values (efectivos.deseados) into revision.estadoNuevo. A plain profile's state stays as the scan gives it. The card in vista_perfil needs that same state, so it can ask deshecho_por_el_jugador whether the pack on offer is one the player went back from. Copying the inline block would let the card and the sync drift apart. So I'm lifting it into estado_de_la_corrida, which takes the profile, the scanned state by value and the effective settings. The sync and the card then both call it. Taking the state by value lets callers move it in, which is why the card's revision stops being const.

The card only computes the held pack when its state is "actualizar". The JSON gains a 23rd member at the end, null when nothing is held. The sync's behaviour must stay exactly the same. Tests should pin three things: a server record gets the chosen variant and the wanted settings; a plain profile passes through untouched; and the JSON serialises a held pack whose version is missing as null.